When a dynamic Bayesian network has an observed node in some time slice, the belief it reports for that node should be a point mass on the observed state. Today the belief depends on whatever value inference left on the unrolled copy. If that copy's value is invalid, the whole node's belief is thrown away.

In UpdateBeliefs, for each template node i, I gather one row per slice from its unrolled copies into the rows matrix. Each row is copied straight from the copy's GetValue. If any copy has no valid value, or has fewer than n items, valid goes false and the belief is invalidated. That means an evidence node relies on inference having written a sensible point mass into its value. If inference skips evidence nodes or leaves their value invalid, the result is a wrong row or a lost belief.

I will check HasEvidence before looking at the value. For an observed copy I set the row directly to 1.0 at GetEvidence and leave the rest at zero. To make that work I zero-fill rows up front, because the matrix probably starts uninitialised. An out-of-range evidence index (negative or at least n) should still invalidate the belief rather than write out of bounds.

Tests should cover three cases. An observed slice yields an exact one-hot row even when its unrolled value is invalid. Unobserved slices still copy their values. Bad evidence invalidates the belief.